The torqinit program tests leave their scratch folders behind whenever an assertion fails partway. Their cleanup sits at the end of each test, and an early failure returns before reaching it. The tests also launch torqinit through a shell command line built from single-quoted paths, so a scratch path containing a quote would break the command. Nothing bounds how long torqinit may run, so a hang stalls the whole suite. I want each test's folder removed with everything in it however the test ends, and torqinit started from the root folder without a shell and under a time limit.

Today each test gets a folder from torqtest::NewScratchFolder and removes it at the end. Some tests call std::remove file by file and then rmdir. ExpectPlantedTemporaryNamesReceiveNothing also removes whatever entries it listed, plus precious.txt, precious2.txt and out.txt from the home folder. All of that comes after a run of ASSERT_ macros, and a failing ASSERT_ returns from the function at once. A failed copy, chmod or run therefore leaves the folder in the temporary area. The hand-written lists also have to match exactly what torqinit and the test created; anything unexpected, such as an extra .new file, makes rmdir fail quietly.

The fix that suits gtest's early returns is to tie cleanup to scope. I'll put a small class in the anonymous namespace that takes the stem, asks NewScratchFolder for the path and holds it. Its destructor calls std::filesystem::remove_all using the error_code overload, so it never throws from a destructor, and it skips an empty path. NewScratchFolder probably returns an empty string on failure, and the existing ASSERT_FALSE(...empty()) checks stay. I'll delete copying so the folder can't be removed twice. The tests then bind a const reference to Path() and keep their local names (d, dir, t, h), which leaves the rest of each body alone. remove_all deletes the planted symlinks themselves and does not follow them. The sticky 01777 mode on the tools folder shouldn't stop the owner from clearing it, though that is worth confirming.

For running the program, the current string is roughly "cd / && 'path/torqinit' > 'path/out.txt'" passed to std::system, with no limit on how long it runs. Several neighbouring test files are moving to torqtest::RunTied with an argument vector and a timeout, and using env -C to set the working folder. I'll follow that here with a helper RunFromRoot. It runs {"env", "-C", "/", program} with a limit of 60 and sends the output to the given file. Because the path is its own argument, no quoting is involved, and the root folder still checks that torqinit writes beside its executable rather than into the current folder. Keeping the helper small avoids repeating the vector in three places.

One subtlety is the return value. std::system returned a wait status, while RunTied returns an exit code. Elsewhere, values from 1000 up seem to mean a signal, and 1009 appears to mark a timeout. The tests only compare against 0, so a timeout or a signal is probably still reported as a failure, which is the intent. The second run in WritesBesideItselfAndTwiceTheSame writes out.txt again. That is harmless because the first output has already been read by then.

Every cleanup line at the bottom of the tests goes away, including the rmdir in MissingFilesPointToTorqinit. I'll add the <filesystem> and <system_error> includes. The entries check in the planted-names helper stays exactly as it is. It still asserts that only torqdef.dat, torqdef.dat.new, torqinit, torqmsg.dat and torqmsg.dat.new remain, so no stray temporary is hidden by the wider cleanup, which only runs after that check.

These are tests themselves, so what matters is that their assertions keep the same meaning. The data file sizes and content, the two runs producing identical bytes, the output lines, the missing-file hint, and the untouched link targets should all still be checked. I'd also confirm by hand once that a deliberately failing assertion leaves no torq_prog, torq_tools or torq_home folder behind. env -C needs a coreutils env that supports it, as the other suites already assume.